The report-formatting tests are harder to read and to debug than they should be. When a number that cannot be computed fails its check, the trace shows only an empty string, so I can't tell whether the NaN or the infinity case broke. In the text-report test, only the first expected line prints the report when it fails. Some cases repeat coverage that the sweep's CSV report checks already provide, and nothing says what each table is meant to prove. I want lean, self-explaining tests whose failures say which input and which line went wrong.

The ExactNumber test runs a table of values against expected strings and uses the expected text as the scoped trace. For NaN and infinity the expected text is empty, so a failure there reports nothing useful. The table also has 0.1 and 100, which show nothing that 1.0/3 and 2.5e-120 do not already show: shortest round-trip digits and exponent form. Negative zero printing as "0" is a real edge case, so it stays. I will trace on the value itself, which gtest prints as nan or inf. That also lets me write NAN and HUGE_VAL from cmath and drop the limits header.

In the CSV quoting test, "ok" and the blank-led Japanese warning repeat what I believe the sweep's CSV report test already covers with its plain statuses and blank-led warnings. I still need to confirm that before I drop them. The case that matters here is the U+3000 one. An ideographic space is not an ASCII blank, so it must not trigger quoting. I will keep the comma, quote and newline cases, and add a short comment saying why U+3000 passes through unquoted. A similar comment over the number table will state the intent: shortest digits, exponents, no sign on negative zero, and an empty field for a figure that could not be computed.

In the text-report test, the PrimaryQuality temporary is unneeded. Calling emplace on the optional and then assigning through it reads more directly and sets the same two fields. The three line checks stay. Only the first streamed the report text on failure, so a broken alignment in the half-value-layer or effective-energy line gave no context. Looping over the expected lines, with one EXPECT_NE that streams both the line and the report, fixes that for all three without repeating myself. I could add "<< text" to each existing call instead, but the loop is shorter and keeps them uniform.

The tests should still pin down the same behaviour. That means the exact padded widths for "100  kV" and "3.635718528  mm Al", "-" for a missing effective energy, no "Scattered" section when scatter output is off, exact quoting and doubled quotes for RFC 4180 characters, and empty fields for non-finite numbers. No production code changes here.